The steady-state diagram button on the main form does nothing in this build; it only saves the current values and stops. Users who press it after a calculation expect the steady diagram window to open for the current line and conditions. The button should open that diagram, and the tests need to confirm which calculation each run uses.

Command6_Click saves Strom_webs, Strom_kirn and Stromstaerke into their backups, then stops with only a comment saying the steady diagram window is missing. I want it to call Diagramm_stationaer_zeigen(), which probably drives one or more thermal calculations. The existing handling stays: errors 3021 and 364 return quietly. The test helper records every run as a Lauf with the driver letter, Leitertemp, wind, ambient and ground temperature, current, and whether the error text was already set. It does not record the Berechnungsmodus, so a test cannot tell a steady-state run from one in another mode. I will add a modus field and fill it from Berechnungsmodus in Neu.

The fixture setup also changes. It shows Form1 and calls SSTab1.SetTab(2) to reach the result tab. The tab's Click handler probably starts a calculation of its own, and that would put an extra entry in laeufe before the test acts. Some tabs may also be disabled, and SetTab might then fail or be blocked. So I clear SSTab1.Click and enable tabs 0 to 3 before switching. This fixes the fixture, not the form. A test should check three things: pressing Command6 opens the diagram, the recorded runs carry the expected mode, and the setup itself adds no run.